Decoding a sound into memory grows the sample buffer chunk by chunk. For long files this means repeated reallocation and copying, and at its peak it can hold nearly twice the final memory. When the header gives the length, the decoder should size the buffer for it up front. A forged header claiming a huge length must not make it allocate memory the file's actual data could never fill.

Today decode_sound reads the header through libsndfile, sets channels (capped at two) and the sample rate, and computes max_frames from max_seconds. It then pulls chunks of about kReadSamples samples and appends them to sound.samples. Nothing reserves space first, so the vector keeps reallocating as it grows. info.frames usually gives the length, but it comes from the file. length_is_exact already treats MPEG lengths as approximate, so I can't trust it as a hard size, only as a hint. Reserving exactly frames times channels would let a tiny file with a forged header ask for gigabytes.

So I reserve only when the claim is plausible. frames must be positive and no more than max_frames, and the claimed float samples in bytes must not exceed a fixed expansion factor times stream.size(). I'm putting that factor at 256, because a low-bitrate Opus file comes close to that ratio. If any check fails I skip reserving and the buffer grows as before, so a wrong claim only wastes the hint. A slightly short MPEG estimate costs one more growth step. The multiplication stays well inside int64 because frames is already bounded by max_frames. Tests should still decode compressed formats correctly. I'm widening the memory test to cover Opus and MP3 at 48 kHz, checking length (with a tolerance for MP3 encoder delay) and RMS level.